When the VPN plugin for a chosen connection type is missing, the Advanced preferences pane picks a fallback badly. A PPTP account whose stored L2TP is unavailable always moves to SSTP, and an unavailable IPSec always moves to OpenVPN UDP. Neither check asks whether the machine can actually make that connection, since the SSTP client or OpenVPN may not be installed, or /dev/ppp or /dev/net/tun may be absent. The pane should switch to a type this machine can really make, preferring the account's default. If nothing works, it should keep the user's choice greyed out with its package hint rather than swap in another type that fails too.

Today prepareViewWithAccount greys out every type whose NetworkManager plugin is missing and records it in unavailable_. While doing that it rewrites a local `chosen` by a fixed chain: PPTP goes to L2TP, L2TP goes to SSTP, anything else goes to OpenVPN UDP. After the loop one more check sends an L2TP choice to SSTP when L2TP is not offered. The chain only asks whether a plugin is installed. Nothing checks whether the target type can run. SSTP needs the helper's SSTP client and PPP. OpenVPN needs the binary and a tun device. On a machine without /dev/ppp, or without sstpc, the user is quietly moved onto another dead type, and the original hint about which package to install is lost.

I want a real "can this machine make it" predicate. I'll add systemCanMake(int), declared in the header next to systemOffersPPTP and the others. It checks two things: that the kernel device is a character device (/dev/ppp for PPTP, L2TP and SSTP; /dev/net/tun for OpenVPN and IPSec) and that the maker is present. For PPTP, L2TP and IPSec the maker is the plugin check. For SSTP and OpenVPN I use access(X_OK) on XPCWrapper::sstpLocation() and XPCWrapper::openVPNPath(). IKEv2 and anything else fall to the default branch and return false. The constructor takes it as an optional std::function, `canMake`, and falls back to systemCanMake, in the same way offersType falls back to the system checks. Tests can then drive it without touching /dev.

Rather than patching the chain, I'll replace it with an ordered candidate list. The account's defaultConnectionTypeForAccountType() comes first, then L2TP, SSTP, PPTP, OpenVPN UDP, OpenVPN TCP and IPSec. A candidate is skipped if it is the stored type, incompatible with the account, already greyed out in unavailable_, or rejected by canMake_. The fallback runs only when the stored type is actually missing its plugin. That is PPTP without offersPPTP, L2TP without offersL2TP, or IPSec without offersIPSec. A stored SSTP or OpenVPN that can't run isn't my business here. If no candidate passes, `chosen` stays as `type`, which keeps the greyed radio and its package hint. OpenVPN through a proxy is left out on purpose, because it needs proxy settings the user hasn't given.

One follow-on edit: the popup sync used to fire only for OpenVPN UDP. Now TCP can be chosen too, so I widen the check to the OpenVPN range (UDP through Proxy) so the protocol popup shows whichever variant was picked. I'm assuming the OpenVPN constants are contiguous in that order. I should confirm that where the enum is declared.

Edge cases: the account's default might be the missing type itself. The `t == type` and unavailable_ checks cover that. On a PPTP account, PPTP comes after SSTP, so when only PPTP is makeable, a stored L2TP lands on PPTP. The header comment also needs rewording. `offersPPTP` now means "the plugin is installed", not "can be made", and the fallback description must match the new rule.

Tests should cover these cases. The existing case passes an "everything but PPTP" canMake, so stored PPTP still moves to the default, 1. With no plugins and only SSTP makeable, a stored L2TP goes to SSTP. With only PPTP makeable and its plugin present, L2TP goes to PPTP. When nothing is makeable, the stored choice stays. A stored IPSec on an OpenVPN account goes to that account's OpenVPN, and the popup shows the matching entry.